The test host can only render a plug-in in equal blocks of one size, but real hosts hand over blocks of changing length. Bugs that appear only when a ramp or a burst of MIDI falls across an uneven block boundary therefore cannot be reproduced. I want the render command to accept a repeating list of block lengths, with the plug-in prepared for the longest of them. Separately, the VST3 state the tool prints ends in binary data that the JUCE wrapper appends. I want it to show only the state the plug-in itself wrote.

Today `render`, `demo` and `renderPair` all step through the track in strides of `options.block`. `Track::renderBlock(start)` takes its length from `settings.block` and clips it to `totalFrames - start`. The block size is fixed for the whole run. That is enough to check that output does not depend on the chosen size, but not that it survives a host whose block lengths vary from call to call. Uneven boundaries are where state carried between blocks goes wrong. Examples are a coefficient glide that must come out the same however it is split, or a note on and note off landing in one block. Those are the cases I need to exercise.

I will give `renderBlock` an explicit length and keep the clip against the remaining frames, so a final partial block still works. In `render`, a block index cycles through the pattern by modulo, and `start` advances by the length actually requested. With no pattern it falls back to `options.block`, so existing invocations behave as before. `demo` and `renderPair` keep their fixed stride and simply pass `options.block`. `renderPair` drives a shared transport position per block, so the pattern makes less sense there, and I leave it alone rather than widen the change.

The plug-in is prepared and the buffer is sized from `options.block`. After parsing, I raise `options.block` to the largest pattern length so that no block exceeds what was prepared. That means the prepared size is the larger of `--block` (256 by default) and the longest pattern entry. This is harmless: hosts may always pass fewer samples than the maximum. Doing it once at the end of parsing, rather than next to the flag, keeps it correct whichever order `--block` and the pattern appear in. Each length must be positive. A zero would make the render loop never advance, and a non-numeric token reads as zero, so parsing rejects both with a clear message.

The state output is the second part. For VST3, `pluginStateText` decodes the `IComponent` base64 from the XML, and what comes back carries the JUCE wrapper's trailer. That trailer is a zero int64, the wrapper's private data, that data's size as an int64, and the text "JUCEPrivateData". The current answer is to mask control bytes in `printable`, which hides the damage but still prints junk after the plug-in's text. I will cut the trailer the way the wrapper does on reading. First I check that the block is at least as long as the identifier plus two int64s and that it ends with the identifier. Then I read the size as a little-endian uint64 and refuse to cut if it claims more than the remaining bytes. Whenever a check fails I return the block unchanged, so a plug-in whose state merely happens to look different is never truncated. `printable` stays as a guard for states that are genuinely binary, and its comment should now say that.

LV2 state goes through its own Turtle path and keeps its own layout. It needs no trimming.

Tests should render one input once with a fixed block and once with an irregular repeating pattern, and expect identical output. That pins down the detector glide and the MIDI ordering fixes elsewhere. Another test should check that a pattern whose total does not divide the track length still produces every frame. The state test should compare the printed VST3 state with the plug-in's own text exactly, with no trailing bytes. The parametrised format tests probably run concurrently, so their temporary folders need to be per test rather than per format.